When a clock step needs confirmation, the question names the time zone by whatever is currently selected in the zone list. If the user changes the list while replies are being handled, the question names the wrong zone. It should name the zone the replies were actually converted for.

Right now stepAllowed reads ComboBox1->currentIndex() and uses that index into TimeZoneChoice to get the zone name for StepQuestionText. The run was converted with its own zone offset, stored in run.zoneOffsetHours. The list selection can differ from that offset by the time the question is asked. In that case the wording misstates which zone the given time is in.

I'll look up the name from the run itself. I'll walk TimeZoneChoice and take the text of the entry whose offsetHours equals run.zoneOffsetHours. If no entry matches, the name stays empty, which keeps the old fallback. If several entries share an offset, the loop as written keeps the last one. I should check whether duplicates exist and whether that choice is acceptable.

A test should start a run and then change the combo box before the question appears. It should then check that the question text names the run's zone. A modal-answering helper in the dialog tests could help capture the question text.